Each native request's reply is capped on its own, but many requests can run at once. Together they can still hold a lot of memory while their replies wait to reach the GUI thread. I want all in-flight replies to share one memory budget. A reply that would go past that budget should fail the way an oversized reply already does, and its bytes should be given back once the reply is released.

Today WriteBody appends each chunk to `reply` and only checks `length > kMaxReplyBytes - transfer->kept`. That is a limit per transfer. The pool runs up to kRequestThreads requests at once, and the finished replies then sit in queued lambdas on their way to the GUI thread. Nothing bounds their sum. I want a shared counter that the request carries as an optional pointer, HvCurlRequest::budget. Send copies it into Transfer.

WriteBody takes `length` from that counter before appending. If the take fails, it sets tooBig and returns 0, so the failure looks exactly like the existing cap (ERR_FILE_TOO_BIG upstream). The order matters. The per-reply cap is checked first, so we never take bytes and then bail on that cap. If `append` throws after the take succeeded, those bytes have to go back right away, or they leak. Bytes that are kept stay taken after Send returns. The caller gives back `reply.size()` once it lets go of the reply: in the GUI-thread callback after OnRequestComplete runs, or at once if there is no QCoreApplication.

The pool owns the budget as a shared_ptr, because the queued lambdas may outlive it. The pool's constructor takes a size. A test should run several endless replies against a small pool. Each should end as -8, each body should stay within the budget, and Held() should be 0 afterwards. A second test should pre-take nearly the whole budget and confirm that a small reply then fails while Held() stays unchanged.